The download throughput benchmark prints the full client's figure and the bare socket exchange's figure as two separate results. Anyone tuning the client has to work out by hand how close it gets to the protocol's limit. The output should state that comparison directly.

Right now main starts Qt offscreen, initialises Google Benchmark and calls RunSpecifiedBenchmarks. That prints BM_DownloadPeloCliente and BM_LimiteDoProtocolo as unrelated rows, each with its own bytes_per_second. The work elsewhere trims per-line cost in the client, such as the faster path for decoding plain bytes and the dispatcher reusing the last token. What I need after each step is the client's throughput as a share of the bare exchange, not two absolute numbers that shift with the machine.

Rather than writing a custom reporter inside this benchmark, I'll rely on the shared comparison helper from the common benchmark directory, which other benchmarks can probably reuse. I pass it the client benchmark, the limit benchmark and the bytes_per_second counter. Initialize and Shutdown stay around the run. The names must match the registered benchmarks exactly, and the counter key must be the one both set, or the comparison comes out empty. I still need to check how the helper behaves when a filter leaves out one of the pair.